Each program that hosts the map web view, the map bench and the test mains, repeats its own startup steps before the application object exists, and some skip the tile scheme. Every one of them should get the same complete preparation from a single place.

Today the bench's setup calls MapStandIn::registerScheme and TileSchemeHandler::registerScheme, then sets Qt::AA_ShareOpenGLContexts, all before the application object is built. The map and gmap test mains run only the first and last of these and never register the tile scheme. So each caller holds its own copy of a fixed sequence, and the copies have drifted. I'd rather not add the missing tile registration to each main by hand, because that keeps the duplication and the next missing step would drift the same way. Instead MapStandIn gets one static prepareBrowser that runs all three steps. Its header comment says it must run before the application object exists, like registerScheme.

The bench then still includes MapStandIn.h and no longer needs TileSchemeHandler.h. The OSM test main loses that include too, and the map and gmap mains now register the tile scheme as well. Tests keep working if every main starts up as it did before and none fails because a scheme was not registered.